The helper that appends a mount triple to the sandbox argument list is called `bind`, which shares its name with the POSIX socket call and `std::bind`. Calls that pass a `std::vector<std::string>` and `std::string` are open to overload confusion and are hard to read. Rename it to a distinct name so every call plainly reaches the mount helper.

Today `bind(args, how, path)` appends `how, path, path` to the argument vector, and `bindRoot` uses it for the writable root, for each entry of `kProtectedNames` that exists, and for `.git`. When `.git` is a directory, it is bound writable and its `kProtectedGitNames` entries are bound read-only. When `.git` is something else, it is bound read-only. The trouble is the name. The arguments are standard library types, so argument-dependent lookup also considers `std::bind`. For calls that pass a non-const `std::string`, such as `path`, the variadic template may be the better match and silently yield a discarded bind object. I cannot be sure, but at the least a reader has to wonder which `bind` runs. `::bind` from the socket headers adds to the muddle.

Qualifying every call would work but stays fragile. Renaming the helper to `addMount` removes the ambiguity at its source. Every call site in `bindRoot` changes with it, and any other use elsewhere in the file still needs a look. Behaviour should not change. A test should pin the exact argument vector `bindRoot` produces: the root `--bind`, read-only protected entries, and the two `.git` cases, file and directory.